The campaign road test insists that the camp's market keeps a merchant built from the demo's template row 444, carrying goods. The demo's generals table is being cut back so that it no longer holds the garrison, convoy and merchant rows. The test should stop depending on that merchant and still check the road-to-battle behavior.

Right now TheChosenGeneralsGoToTheBattleAndTheOthersLeaveTheMap checks several things once the camp is selected. It checks the selected city and the battle map slot. Then it asserts that c->selectedSubCastle is set and that its keeper exists. It also requires that keeper's kPersonNumber to be 444 and its carried goods count to be above zero. Those rows came from the demo's data writer, which filled rows above kSpearmanRow with garrison generals, a convoy and a merchant. The writer now stops the generals table at kSpearmanRow, so row 444 is no longer there, and the merchant assertions will fail.

I could keep a merchant row in the demo just for this test. But the point is to trim the demo's tables, and the merchant has nothing to do with which generals go to battle. So I will drop the whole merchant block, including the selectedSubCastle check, since the market's contents no longer matter here. The camp and slot checks stay, and the test still has to pin down that one general must appear and that the quota of two waits for the player's second pick.